The release-during-DNS-resolve test only covers a launch whose exchange is stuck resolving the gateway name. It does not cover the worker's warm-up, which resolves the name at init when keep-alive is on. In that case release() must also return at once, and no callback may fire, because nothing was asked of the client.

Under Wine the test is also fragile. It guesses that the resolve has started by sleeping a fixed second, and it relies on a flag saying that a swallowing server exists. The test should instead confirm that a query actually arrived, so a slow launch under Wine is not mistaken for an early release.

Right now the test is a single TEST. It starts a DnsServer, calls init and then doLaunch, and waits for the first query. Natively it waits with dns.Take(30000, true). Under Wine, where the server could not bind and VELMORA_TEST_SWALLOWING_DNS=1, it just sleeps 1000 ms. It then times release() and expects exactly one failed completion. The worker's warm-up path is never exercised on its own, even though it also resolves the name and can leave a resolver thread running after unload.

I'll make this a value-parameterised test over a small case struct. Each case carries a name for the test id, the VELMORA_KEEP_ALIVE value, whether to call doLaunch, and the expected completions. The Launch case uses keep-alive "0", launches, and expects {false}. The WarmUp case uses "1", does not launch, and expects an empty vector. Each case has only one exchange that resolves, so "the first query has arrived" means the same thing in both. In Launch, keep-alive is off and only the request resolves. In WarmUp there is no request. Both results checks use c.completions: the one right after release() and the one after unload and answering. That way "nothing after release()" also holds for the warm-up.

For Wine, a fixed one-second sleep does not show that a query was sent. The launch has to compute its machine id first, and under Wine that may take a while. If release() runs before the resolve starts, the test passes for the wrong reason. The script's swallowing server will write one line per query into a file named by VELMORA_TEST_DNS_QUERIES. I'll count the lines before init, then poll every 20 ms until the count goes up, for up to 60 s. When reading the file I'll prefix the path with "Z:", since Wine maps the host root there. I could try to detect which sockets are in the namespace, but I'd rather treat being under Wine as always external, because the wineserver may or may not be inside the namespace. So I stop trying to bind locally under Wine and skip only when the query file setting is missing or empty. This replaces the old swallowing flag.

Since DnsServer should not be built at all under Wine, I'll hold it in a std::optional and emplace it only natively. The bound() assertion then applies only in that case. All uses go through dns->. The answering loop after unload already checks !external, so it never touches the empty optional. The native timeout also goes up to 60000 ms to match. I need to add the <fstream> and <optional> headers.

Edge cases. The query file may not exist yet when the count is taken. An unopened ifstream gives zero lines, and the wait then looks for any line at all, which is fine. A query noted before notedBefore was taken would make the test wait needlessly, but taking the count before loading the library avoids that. VELMORA_KEEP_ALIVE has to be set before init in both cases, because a value left over from the previous case would leak into the next one.

The tests should pin down three things. release() must take less than 5 s in both cases. Completions must be exactly [false] for the launch and empty for the warm-up, both before and after unload and the late DNS answers. And a query must really be seen before release(), on both the native and the Wine paths. silent_resolver.sh probably needs to start its noting server and export VELMORA_TEST_DNS_QUERIES; that script still needs a look.